When a bullet's picture is a metafile, the HTML export draws it into a bitmap on the bullet's own path, as large as the metafile's data admits, before handing it to the HTML writer. So bullet pictures don't share the handling the export gives every other metafile. They aren't drawn at the size the page shows them, copies aren't saved once, and they don't count toward the one drawing total for the whole export. Bullets should hand their metafile to the writer as it is, so the export draws it once, like any other picture.

Today `SaveBulletImage` draws a metafile itself at the size it admits and gives the bitmap to `SavePictureForExport`. For a few-byte metafile that states 15000 x 15000 pixels, that bitmap is capped by `RasterPixelAllowance` and still large. It is drawn outside the export's own picture saving, which draws metafiles at twice the shown size and saves one file per distinct drawing. That saving keeps a per-export pixel total and falls back to a placeholder past it. A bullet rasterised beforehand reaches the writer as an ordinary bitmap, so it escapes that total and is never matched against its copies. The fix is for the bullet to pass the metafile through unchanged and let the writer decide how to draw it. I considered having the bullet draw at the shown size instead. That would still duplicate the writer's logic and its budget, so handing the graphic over is the simpler and consistent route.

Edge cases: the same bullet saved repeatedly must reach the writer only once. The `TRPHTMLBulletInfoList` should keep returning the first location. The location the writer returns uses backslashes, and the bullet path should come back with forward slashes, as "images/img1.png". The document's own picture saving still rasterises at the admitted size, so the first half of this test keeps checking `admitted` against the allowance. The file's opening comment needs rewording to say that bullets now go to the HTML writer as they are. The HTML pictures tests cover the drawing itself.

The test's writer should record the graphic pointers it receives, not sizes, and return a `.png` name. It should call `SaveBulletImage` twice and expect "images/img1.png" both times. The writer must have been given exactly one graphic, and it must be the metafile's own object. That pins down that nothing is rasterised on the bullet path and that repeats aren't saved again.